Every material kind except the empty one still reports failure from its render and buffer-draw entry points, so basic, plastic, skybox, shadow, shadow-projection, body and face objects never appear on screen. The kinds need real drawing: unlit meshes, lit meshes that take the lights reaching them, the skybox, and the shadow volume with its darkening pass. Objects whose world matrix flattens an axis, such as a zero-thickness wall, must still light and shadow without producing NaN. The techniques each kind chooses should also be testable without a device.

Right now the Material base class holds the effect, the kind number and the fallback material, plus the common LoadKind. Each kind class loads its own effect file, but Render for MaterialBasic, MaterialSkybox, MaterialPlastic, MaterialShadow, MaterialShadowProj, MaterialBodyBasic and MaterialFaceBasic just returns kFailed. The header comment of the kinds file even says drawing is not there yet. I am removing those stubs and moving the drawing into family source files for unlit, lit, body, skybox and shadows.

The families repeat a lot of the same work, so I am putting the shared pieces on Material. The first is a world-view-projection built from the store's "VIEWPROJECTION", which falls back to world alone before the camera has published one. The second is an inverse that copes with singular worlds: an axis flattened to nothing counts as unit length, so lights and shadows see a plane-like object. The third is light selection by world translation, brightest first, capped at kMaxLights (16) because that is the size of a shadow item's light array. It returns 0 when "LightMan" is absent. I also need semantic setters that do nothing when the effect failed to load, and a shared RenderUnlit for kinds 1, 22 and 24, where the face also binds silhouette and velocity. All technique execution goes through a virtual RunTechnique on the D3DX mesh or its shadow mesh, drawing subset 0 on every pass.

I chose a virtual hook over calling D3DX directly inside each family so that a test subclass can record which technique index each kind picks. Tests should pin down four things: the chosen techniques per kind, the finite output of SafeInverse on a zero-scale axis, the lights cap and ordering, and that RelevantLights returns zero without a light manager.